The checksum cache counts a file as changed whenever its inode number differs from the one recorded, even when its size and modification time are the same. Some network shares give their files new numbers after a remount, so every game on such a share is read and checksummed again. That is slow, and on a large share it looks as if the whole library had been lost. A file whose size and modification time are unchanged should be taken from the cache and keep its earlier verdict, whatever inode it now has.

Today a cached entry is keyed by path and carries a stamp of three parts: size, modification time in nanoseconds, and inode. stampOfStat builds it from st_size, st_mtim and st_ino. The file_checksums table has an inode column, load reads it back into the stamp, and store writes it. When a fresh stamp is compared with the cached one, a different inode alone is enough to throw the entry away and read the file again. On local disks that is harmless, but a share that hands out new inode numbers after a remount makes every stamp look new.

I could keep the inode and only compare it on local volumes, but deciding which volumes number their files reliably means asking the platform about each mount. That is extra work, and it can be wrong for shares that pass themselves off as local. The inode adds little to size plus nanosecond mtime, so I am dropping it from the stamp altogether. FileStamp loses its inode field, stampOfStat returns just size and modifiedNs, and the column leaves the table.

Dropping the column shifts everything after it. In the SELECT, kind, crc, sha1, members, problem, generation and answer each move one index lower, from 3 through 9 instead of 4 through 10. In the INSERT they move from bind slots 5 through 11 to 4 through 10, with ten placeholders instead of eleven. I need to get each of these right, because a slip puts the crc into kind or the answer blob into the generation, and the entry then quietly fails to decode. The CREATE statement also loses the column. CREATE TABLE IF NOT EXISTS will not change a table that already exists, though, so a database written by the old code still has eleven columns, and the ten-value INSERT would fail against it. The file_checksums_format table is probably meant for exactly this case. I still need to check how prepareTables compares the stored format and make sure the number goes up, so an old table is dropped and rebuilt. Dropping the old table only costs one full re-read, which is acceptable.

The header that declares FileStamp has to change with this, and so does every place that builds or compares a stamp with three members. Those probably include stampOf and the code that decides whether a cached entry is stale. Brace initialisers with a third value will no longer compile, which helps me find them.

There is an edge case I am giving up on purpose. If a file is replaced by another of the same size whose mtime is restored to the old value to the nanosecond, the cache will no longer notice. Only deliberate tampering or some copy tools produce that, and rereading a whole share after every remount is a much worse failure. The existing test case "replaced by another file of the same size and time" relies on exactly that detection, with different content, so it no longer holds and has to go.

In its place the test should write a copy with the same content, restore the original's times on the copy, and rename it over the original. It should assert that the inode really differs, so the case cannot pass by accident on a filesystem that reuses the number. Then it should expect zero reads and a Verified verdict. The other cases, where size or time changes, must still cause a read.